The word map, a picture of the typed word shown above the result area, is invisible to screen readers: assistive technology gets no accessible description of it. It should expose itself properly, as the result view and other custom widgets already do, so that users relying on accessibility tools are not left out.

The accessibility factory, programInterface, matches a widget's class name and returns a custom interface for the widgets it knows: ResultView, WebLabel, PictureBox and some others. Any class it does not match falls through to Qt's default handling, which probably gives a custom-painted widget like the word map almost nothing useful to read. So I'm adding a WordMap branch that wraps the object in a WordMapAccessible, following the same static_cast pattern as ResultView, and including the two headers that declare them.

The branch relies on the class name string matching exactly, so WordMap must declare Q_OBJECT, and that still needs a check. The map is off by default and is cleared when the field is emptied, so the accessible interface should still behave when there is no analysis to describe. A test should check that QAccessible::queryAccessibleInterface on a WordMap returns our interface rather than the generic one.